The current-dictionary tests each define their own copy of the same small helper that computes a version's name, the hex SHA-1 of a file's bytes. Two tests repeat it word for word. The rule for naming a version should be written once, so every test checks the same definition, and future tests that check version names don't copy it again.

Right now, both VersionsWrittenNameTheirContentAndTheirBases and AFolderNamedWhileOpenMakesTheFileAVersion declare a local lambda, sha1, that hashes a QByteArray with QCryptographicHash::Sha1 and returns the hex form. The two bodies are identical. If the naming rule ever changed, one copy could drift from the other, and each new test about versions would be tempted to paste a third. I'm moving it into the anonymous namespace at the top of the file, next to the Sharing and Status aliases, as a plain function named sha1 with a short comment saying that a version's name is the SHA-1 of the file's bytes. A fixture member would also work, but the helper needs no fixture state, so a free function is simpler and keeps the call sites unchanged.

Because the free function keeps the same name and signature as the lambdas, calls like sha1(ReadBytes(path("a.slv"))) stay the same, and I only delete the two local definitions. A leftover local lambda with the same name would shadow the function silently, so I need to remove both. The behaviour under test doesn't change. What I'm checking is that the file still compiles and both tests still compare the stamp's version against the same hex digest.